The chain store writes its progress and warnings straight to standard error: loading, migrating "chain.json", computing retarget entries, correcting a stored difficulty, and refusing a reorg. Whoever opens a chain, whether a node, a read-only tool or a test, cannot route, level or silence these messages. A refused block also leaves no account of why. The opener should decide where the chain's messages go, with an info or warning level, and a block's refusal should be reported there. The branch code should also stop depending on the full chain type, so it can work over any block source.

Today every message in this file goes through write_stderr: the "Loaded from RocksDB" line, the two migration lines, the retarget-computed line, the missing-block and stored-difficulty warnings in load_retargets, and the "[REORG] Refused" lines in guarded and adopt. None of them carry a level, and a caller cannot capture them. When apply gets a failing result from check_and_apply_block, it passes that error straight back and writes nothing, so the reason a block was refused is lost unless the caller prints it.

My plan is to give the chain a sink of notices when it is opened. load_or_create, open_read_only and the private open each take a Notices value, and the constructor keeps it as notices_. In the header it defaults to empty, so existing callers still compile. Every message then goes through notice(notices_, level, text) instead of write_stderr. Loading, migration, fresh-genesis and retarget-count lines are Info. The missing retarget block, the difficulty correction and both reorg refusals are Warn. The trailing newline comes off each string because the sink owns line framing. migrate_legacy_chain and guarded are free functions in anonymous namespaces, so each takes a const Notices& parameter rather than reaching into the chain. The console include can go.

For refusals, check_and_apply_block returns a BlockVerdict<uint32_t> that carries the reason. apply asks refusal_notice for a line from the block index, the rule and that reason. If it gets one, apply emits it as a warning. Either way it returns InvalidBlock, as the header already promises. Branch::extend makes the same move to BlockVerdict<void>.

Next, the branch side. Branch::fork_from now reads the chain only through BlockSource, with params and a ForkPoint (height, difficulty, work) supplied by the caller. Its fork state moves into a ChainTail, so adopt takes that tail rather than a Branch. The clamp of fork_height to the tip, which fork_from used to do itself, moves into a new branch_from helper here, since fork_from now throws on a fork above the tip. run_headers also lives here as a wrapper that reads the fork block and calls run_headers_from. If the chain no longer holds the fork block, it reports reached as the fork height and failed as the first block above it, with no refusal. With adopt taking the tail directly, replace_above folds into adopt. I am dropping revert_to_height. Its callers probably switch to branch_from followed by adopt of the branch's tail, but each call site still needs a look, including whether the checkpoint guard and the target-above-height early return are kept there. The blocks_read counter and its atomic go too, so any test that bounds cost with it has to be rewritten or dropped.

Edge cases. guarded still lets a target of 0 through, so a full resync is allowed. adopt checks the fork hash before the guard, as before. A read-only open takes notices the same way as a writable one. An empty Notices must be a quiet no-op rather than a crash, so the defaults stay harmless.

Tests should open a chain with a capturing sink and check four things. A fresh store yields one Info genesis line and a migration yields the two Info lines. A stored difficulty that disagrees gives a Warn. Applying a bad block gives a Warn line when refusal_notice produces one, and the result is still InvalidBlock with chain and ledger unchanged. A reorg below a checkpoint, or onto a stale fork hash, is refused with a Warn. run_headers on a missing fork block should report the fork height and the first failed index.